A very long tip, one of megabytes, makes the tip list crawl. Every repaint elides the whole text for the tip column and can take seconds, even though a row only ever shows the tip's beginning. The list should stay responsive however long a stored tip is.

Right now TipListModel::data hands store_.TipAt(row) to the DisplayRole for the tip column in full. The view then elides that whole string to fit the column on every paint, so a tip of megabytes costs seconds per repaint. Only the first part of the text can ever appear in the row, so the model should hand the view just a prefix. That prefix should be much longer than the column could show, so the view's own elision still decides what is visible. I'll cut at a fixed count of UTF-16 units, 200. Cutting in the store or at load time would be wrong, because the tip's full text must stay intact for saving and anything else that reads it.

One edge case is a surrogate pair split at the cut. If the last unit kept is a high surrogate, I drop it so no half character is drawn. Tips at or under the limit pass through unchanged, and the number column is untouched. A test should check that a long tip's display text is a prefix no longer than the limit, that a pair straddling the limit is left out whole, and that short tips come back exactly.